The demo's "main" scene is a skin preview rather than a real editor, and the "collapsed" and "collapsedpopup" screenshots show the ribbon on a bare page window. The main scene and both collapsed scenes should show a full editor window with the ribbon. The skin preview should stay available as "skins". The unknown-scene error should list every valid scene name.

Right now main() sends "collapsed", "collapsedpopup" and "page" to runRibbonPageScene, and only when a shot is requested. It opens a SkinView for everything else. In shot mode, "window" takes the frame demo, "main" falls through to the SkinView shot, and any other name prints an error that lists only main and window, then returns 2. So the ribbon's collapsed states are captured outside any realistic host window. I'll narrow isRibbonPageScene to "page" alone, add an editor window module with isEditorScene and runEditor, and include its header in main.

The editor check runs right after the ribbon-page check, and it does not depend on wantsShot. That way an editor scene opens the editor window even without a screenshot, which is probably the default case if shotScene defaults to "main". isEditorScene still needs to cover main, collapsed and collapsedpopup. SkinView stays as the fallback, and in shot mode it now answers only to "skins". Any other unknown name still returns 2, and the message lists main, collapsed, collapsedpopup, window, page and skins. Tests should check that each scene name reaches the right window, and that an unknown name exits with 2.